The settings records (local preferences, shared preferences, environment, Dymo label info) decide for themselves which folder their file lives in, by reading the global program paths inside load and save. Callers cannot tell them which folder to use. That makes it hard to point a record at a specific folder, or to keep shared and workstation settings clearly apart. The wanted outcome is that every caller names the folder the record reads from and writes to.

Today TLocalPreferences::LoadLocalPreferences, SetDefaultLocalPreferences, SaveLocalPreferences and FileName take no argument, and the same holds for TPreferences, tEnvDef and tDymoInfo. Each one probably finds its file through Program().SystemDir or Program().DataPath internally. So the file's location is fixed by global state when the call runs, not by the caller. Workstation settings belong in the system folder and shared ones in the data folder, but nothing at the call site shows that. The shared record's replace path also needs to go through whatever folder the group rights allow. I want the folder passed in explicitly: Program().SystemDir for the local records, Program().DataPath for TPreferences, and a shared-settings folder for ReplacePreferences. I am choosing this over a per-object setter because a setter would leave hidden state behind.

This changes every call site, tests included. In this backup test fixture, the default-setup call and the two reloads after the form closes need Program().SystemDir, which the fixture sets just before. The test should still pin down two things: the manual and auto backup paths persist to the system folder, and a typed folder loses its surrounding blanks. Any production callers also still need a look.